The bare LV2 test host hard-codes the plug-in's parameter count as 5. If parameters are added or removed, the host silently drifts from the plug-in's real layout. The count should follow the plug-in's own parameter declarations so that tests and the fuzzer stay in step.

The host sets `numParameters` to a literal 5. It sits next to other fixed port numbers: `firstParameterPort` is 9, though the four audio ports, the event input and the notify port take only ports 0 to 5. So the parameter ports run from 9 for `numParameters` ports. The plug-in itself builds its parameters from a declared list in `Parameters`, reading through indices like `Parameters::enable`, `key`, `hpf`, `level` and `drive`. The host has no tie to that list. If a parameter is added, the host would connect too few control ports, and the sanitizer would not see the new one used. That gap is exactly what this host exists to catch.

I would rather include "Parameters.h" and take `Parameters::count` than change the literal or count entries by hand, because the declaration is the single source of truth. That header probably needs to stay free of JUCE so this host can build without it, and I still need to check that. The port layout stays as it is, so 9 remains the first parameter port. A test should pin the number of control ports the host connects against the bundle's TTL, so that any drift fails loudly.